When an imported page links to a file above the imported folder, such as a style sheet at "../style.css", the resolver treats the link as fine and leaves it unremarked. The import then reports nothing, yet the manual cannot reach that file, and the checker later flags the link as leading nowhere. Such links should be recognised as leaving the folder and named by their path above it. The import summary should then warn about them, so the user knows to import the folder above instead.

Today `ResolveImportedLink` calls `Resolve` against the page's folder. When the path climbs past the top, `Resolve` fails and the function returns an empty `ResolvedLink`. That has fate `Kept` and an empty source, the same answer as for a web address or an anchor. So "../../outside.htm" seen from "guide/intro.htm" is reported as harmless, and the import tool cannot count it or tell the user.

I want a separate fate, `Outside`, rather than reusing `Missing`. `Missing` means a file that belongs in the folder but was not imported. An outside file may exist perfectly well, and the fix is different: import a higher folder. The link stays as written, with no rewritten value. Its `source` should be the path from the top folder, normalised, so that "../../pics/../outside.htm" from "guide" becomes "../outside.htm". That way the same file reached by different spellings is counted once. I will compute it by walking the components: drop ".", pop a part on ".." when there is one, count the extra ".." steps, then join the result.

Downstream, the import counts should record outside targets by path. The summary should print a warning with the total number of links and files and list the first three targets. The tests should pin `Outside` for the climbing case and the normalised source. I will also add an alias entry to the test fixture, so the same test covers a link to a symbolic link, including a differently-cased name, still resolving to the file it names.